Export option checking rejects the text-only options (separator, prefix, suffix) with a non-text format only when they arrive as command-line flags. A program that fills the export options in directly can set them with another format, and they are quietly ignored. Both paths should reject them the same way.

Today CheckExportOptions, for any target whose Name is not "txt", walks AOptions.Given and returns "--separator goes with --format txt only" (or the prefix or suffix form) for the first such name it finds. Given is filled as the command line is parsed. A caller that builds TExportOptions itself and sets Separator, Prefix or Suffix without adding to Given passes the check untouched, and those values are dropped for a non-txt format. I keep the Given loop because it reports the options in the order the user typed them. After it, I check the three fields for being non-empty, in the fixed order separator, prefix, suffix, with the same messages. Because the loop runs first, command-line use keeps its wording and order.

One edge case is that an explicitly given empty value is still caught by Given, while a direct caller's empty string counts as not set. I should confirm that Separator, Prefix and Suffix really default to empty when nothing is given. Tests should build options for a non-txt format with only Separator set, and then with only Suffix set, and expect the matching message. They should also confirm that the txt format still accepts all three.